Propagation quietly gets nothing from some inputs. A Tagram result file names spectra in lower case, as this system writes them, while pair and cluster files are read upper-cased, so its identifications never reach their pair partners. Also, when no cluster file is given, identifications that name no spectrum of the pair files pass without a word. Tagram results should propagate like any other, and the mismatch warning should appear with or without a cluster file.

Today the pair and cluster files are read with names upper-cased, and the other readers key names the same way. The Tagram reader keeps each name as written, so "run.1.1.2.dta" from a Tagram file never equals "RUN.1.1.2.DTA" from the pairs, and nothing propagates. I will make the Tagram reader upper-case its names rather than lower-case everything else, because upper case is already the key every other reader uses. One effect is that names differing only in case now collide. The last record should win, and the reader should report the file, the first repeated name and how many records it has. The Tagram reader tests must expect upper-cased keys. The warning "none of the N identifications of … names a spectrum of the pair files" probably sits only on the cluster-file path, and I still need to check that. It should fire without a cluster file too, since the mismatch is just as silent there.

The propagation tests should pin both points down. In the first, a .spectra file names "A.1.1.2.dta" against pairs of X and Y, and there is no cluster file. The job still succeeds, and the log holds that warning among its messages, with the count 1 and the file name. In the second, a lower-case Tagram file meets lower-case pairs. One spectrum is identified in the job, "RUN.2.2.2.DTA" gets "PEPTIDE -1,-16.000000,1", and no message is logged, so the new warning cannot fire on a good match.